The temporary-directory helper used by this test file is defined privately inside it. Other test files that need a scratch directory (one that is created fresh and removed with its contents afterwards) cannot reuse it and would have to copy it. Make the helper available to any test that needs it, and keep this file's tests behaving as they do now.

Right now this test file defines a local TemporaryDirectory class. Its constructor builds a "joulix-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all with an ignored error_code. The class also provides path(), string() and writeFile(). writeFile creates the parent directories of the target and writes the contents in binary, truncating any existing file. Because the class lives inside this translation unit, no other test can use it. I am moving it to tests/Platform/TemporaryDirectory.h and including that header here.

I am choosing a shared header over copying the class into each test that needs it, so there is one definition to maintain. The header has to bring in its own includes for filesystem, fstream and mkdtemp, and it probably needs to declare the class inline or in a namespace so that several test files can include it without clashing. I also need to check whether this file still uses fstream or the mkdtemp header for other code before I drop any includes. Nothing in the behavior changes: the existing tests here that create files in a scratch directory should still pass, and that is what confirms the move is correct.